The tool can fix misplaced content and undo changes, but it cannot install a download. Users want to install archives or folders of custom content into the game with the `--install ARCHIVE|FOLDER...` option. A dry run should show each file's plan as text or JSON, and clashes should be explained. The journal should name what the change installed from.

The change-wording header already turns fix plans and the journal history into sentences and JSON through stepText, historyJson and stateName. It has nothing for an install plan. A write step's text only shows `from`, which is a single place. An install reads a file from inside a download, so both the download and the entry inside it need naming. The output joins them with a » sign in the step text, and the journal record is changed to match. I'm declaring installJson, installItemText and installLabel here, next to the fix-plan wording, so that the command-line code and the journal reuse one vocabulary. That means this header includes the install header.

installJson should give each file's source, entry, destination relative to the game folder, verdict and reason. It should also list each clash with the other object's name and path, and whether that object belongs to the game itself. After the files it lists the downloads that could not be read. For a file that installs, the reason moves from "why" to "what". Tests should pin down that JSON shape, clash sentences where the destination is empty, and the label naming every source.